Some tests load models from the shared models folder (for example bunny.stl), but they do not skip when that folder is missing. Without the folder they fail instead of being reported as skipped. Every test that needs a shared model should skip the same clear way, so a checkout without the models still passes.

In this file, two AnalysisCommand tests add bunny.stl through analysismodels::addFile and then ASSERT_NE the result against nullptr. One is the out-of-memory test and the other is the cancel-during-measurement test. Without the shared folder, addFile probably returns nullptr, so the assertion fails and the test is reported as broken rather than skipped. Some other tests in the project handled this with their own check: some tested for an empty path from testsupport::sharedModel, and others checked with QFileInfo::exists or QDir::exists under VELTA_MODELS_DIR, with differing skip messages.

I want one shared guard, SKIP_WITHOUT_SHARED_MODELS(), and I'll put it as the first statement of each test that touches a shared model. That gives one skip reason and one place to change it. I prefer it to adding another inline check here, and to putting a skip inside addFile, which would hide real load failures. The ASSERT_NE lines stay, so a model that is present but fails to load still fails. The other test files should switch to the macro and to testsupport::sharedModel as well. A test should confirm that these two tests skip without the folder and still run with it.